The game's random values come straight from the C library generator. This covers star positions and brightness, floor tile variants, and random target picking. So the game's randomness can't be seeded, reproduced or swapped from one place. I want all gameplay randomness to flow through one shared game-level source, so runs can be reproduced and tested deterministically.

Right now the World constructor calls std::rand() directly. It uses it for each star's x and y offsets (star[3], star[4]) and its grey brightness b, and for floorVariant and floorMapVariant across FloorRows * FloorColumns cells. ListSprite::pickRandomTarget does the same when choosing k among targetCount targets. Because these go to the global C generator, any other library code calling rand() or srand() changes the sequence. There is also no single hook to seed or replace it for replays or tests.

I'll route every call through gameRand() from a shared core/Random.h. I'll keep the existing modulo expressions unchanged, so the ranges stay the same: %1400, %600, %750, %5, and %n + 1. This assumes gameRand() returns a non-negative integer like rand() does, otherwise the modulo results could go negative. I need to confirm that against the header. Other direct std::rand() callers elsewhere in the project probably need the same treatment. A test should seed the game generator twice with the same value, build a World each time, and check that the stars and floor variants match exactly.